The history code carries its own POSIX handling for private files: folder creation with mode 0700, a 0600 file created exclusively, header reads, and the lock file. Other parts of the project need the same. That handling should live in one shared platform place so every caller behaves the same way.

Today the journal takes a JobLockFile, which is a history-specific lock type, and keeps it as lock_ for its lifetime. The history file code hand-rolls stat/mkdir/chmod for folders, and open with O_EXCL plus fstat/read for the header check. I'm moving these pieces into a shared platform header with a private-folders helper, an exclusive private-file create, a bounded head read, and a general byte-range lock file. The history code then only calls them. Renaming the lock type in the journal is the mechanical part. The constructor, the member and MakeJournal all switch to ByteLockFile. Ownership and the way it is moved stay the same.

I'm keeping JobLockFile out of it entirely. A thin alias would just preserve the old name. I still need to check that nothing else includes history/job_lock.hpp. Tests should confirm that the history file and folders still come out 0600/0700. An empty existing file should count as new. A short file, or one without the "SQLite format 3" header, should still be reported and not opened. The journal should still hold its lock across the job.